The regulations linked to a requirement do not come out in the same order everywhere. In the risk window, and in the requirement picker, they are listed in the order the links were saved. The spreadsheet exports list them by regulation id. So the same requirement shows its regulations in one order on screen and another in the export, and the screen order depends on how someone happened to enter them. Every place should list a requirement's regulations by regulation id, whatever order the links were saved in.

Right now there are several separate queries for a requirement's regulations. The window-side helper `predpisyPozadavku` first reads the `predpis_id` values from `pozadavky_predpisy` ordered by `rowid`. It then looks up each regulation one by one and leaves an empty slot when the regulation no longer exists. A second copy in the requirements code does a LEFT JOIN, also ordered by `o.rowid`. The plain and formatted exports each prepare their own inner JOIN ordered by `l.predpis_id`. That split is the whole problem: the screen follows insertion order and the exports follow id order.

Sorting the screen's result afterwards would be the smallest patch, but it leaves four queries to drift apart again. Instead I want one function in the regulations module, `predpisy::predpisyPozadavku`. It does a LEFT JOIN from `pozadavky_predpisy` to `predpisy` ordered by `o.predpis_id`, and it returns `std::optional<Predpis>` per link, with an empty optional when the joined row is null. The window helper becomes a thin adapter that turns each record into display texts through the module's row formatting. The requirements-side copy goes away. Both exports call the shared function rather than preparing their own statements.

Missing regulations need care because the callers treated them differently. The window shows a link to a deleted regulation as an empty row. I keep that: the adapter still emplaces an empty entry when the optional is empty. The exports used an inner JOIN, so a dangling link produced no row there. With the shared LEFT JOIN they must skip empty entries explicitly to keep that behaviour. The zero-requirement case returns an empty vector early, as the old window helper did.

The exports no longer read columns straight off a statement. So the plain regulation sheet has to write type, number, name and note through `bezCr`, and the date through `l.datum`, writing `MEZERA` when there is no valid date. The formatted export's sub-table helper is driven by a statement's `next()`. I'll generalise it into a variant that takes a "next row" callback plus a row callback given the row's index, so it can walk a vector as well. `Formatovany` then needs to keep a reference to the database instead of a prepared regulations statement. Whether the old typed writes and the new ones give identical cells for dates and empty values is something I still need to check against the sheet writer.

The tests should insert links deliberately out of id order. In `pozadavekAPredpisy` the links are saved the other way round, and the grid must now show "1/2000" in row 0, column 1, and "2" as the id in row 1. In `vyberPozadavku` I insert regulations 2 and then 1, both linked to requirement 5. I then capture the number column from the picker's `grdPredpis` before confirming, and again from the window's grid afterwards. Both must read "1/2000", "2/2000". A small lambda collecting column 1 of a grid keeps those checks readable.

The window helper's own test changes meaning too. With id ordering, the slot for the dangling link moves to the end, and the regulation with id 3 moves to index 2. The assertions on which entries are present, and on the dates, have to follow that new order.